Exporting or printing ribs from the ribs window computes the ribs and nests them on stock sheets twice. The window has already done this to validate the settings and draw its pictures, and MainForm repeats it. The work should be done once, and export and print should use exactly the sheets the window checked and showed.

Today RibForm::read runs rib::wingRibs, rib::uncutRib and plot::ribSheetDrawing itself, keeping ribs_ and sheets_ for drawing. Then MainForm::exportRibs and printRibs receive only the settings and call ribSheets again. Export has an early return when there is no drawing, because it assumes the window has already refused the bad case. So every export or print repeats the rib computation, and the fault checks live in two places. I'll make ribSheets carry the ribs vector too and have read call it, switching on RibFault to refuse the right field. That leaves the sheets in one RibSheets member. The Command port then passes the settings and the sheets to MainForm. exportRibs needs only the sheets, and printRibs probably still wants the settings for page layout, so it takes both.

The shortestText helper moves into base because rib_form no longer keeps its own copy. Tests should pin five things: each fault (TooClose, Uncut with the rib name, TooLarge) refuses the expected field, a valid read stores the sheets, and export gets the same drawing the window drew.